The "Add Delay Points" window's "Loading Drawing" bar is a plain Qt progress bar that is stepped once for every profile line while the drawing loads. It should show loading progress the same way the cut windows do, so the windows behave alike.

Today the picker declares ProgressBar1 as a QProgressBar inside Frame3. drawProfileLines sets its maximum to the profile's point count, at least 1. For each k from 2 to n it then calls setValue(k), runs processEvents, and stops if the window was unloaded or a newer load began. The cut windows' Frame4 bar is moving to a shared loading-progress widget. I want the picker on that same widget rather than keeping its own copy of the stepping logic. Why the shared widget is preferable, for example whether it repaints less often, still needs a look in its header.

In this header I only change the forward declaration and the member's type. The object name "ProgressBar1" and the Frame3 parent stay the same. The source has to include the new header, construct the new type, and call advanceTo in place of setValue. A test should pin down three things: the bar reaches the maximum when a load completes, a superseded load returns false without touching the bar again, and a one-point profile still has a maximum of 1.